The PPA export's indicators and actions queries each spell out the same four-branch CASE that picks the current exercise's year of the plan: the first to fourth year's column, or NULL after those years. The only difference is the column prefix, ANO for targets and META for actions. Any fix or tweak to that rule has to be made twice by hand, and the two copies can drift apart. I want the rule written once and reused by both queries, with the exported estimates left exactly as they are today.

Today kIndicadores and kAcoes each contain the same CASE expression. It casts (SELECT MEXER FROM CADCLI) and B.ANOINI to INTEGER and subtracts them. A difference of 0, 1, 2 or 3 selects the prefix followed by 1, 2, 3 or 4, for example A.ANO1 through A.ANO4 or A.META1 through A.META4. There is no ELSE branch, so any other difference yields NULL. That covers exercises past the fourth year and, as it happens, one before the plan's start year. The two copies differ only in the prefix and in the alias the caller attaches, ESTIMADO or META.

The offset can't be worked out in C++ and the column named directly when the statement is built. ANOINI belongs to each ppa_cadastro row, and MEXER is read inside the same statement, so the choice has to stay in SQL. A stored function would tie the export to something in the database. The simplest option that keeps the SQL identical is a small function that takes the column prefix and returns the whole CASE … END text. I'll put it in a plan_year header under xml/export and call it planYearTarget. Each query then adds its own alias after it. The export queries here are built from QStringLiteral pieces, so the constants become a concatenation of a literal, the helper's result and another literal. The helper should probably be reusable by other PPA/LDO exports that pick a plan year the same way, and those places still need a look.

The main edge case is whitespace at the seams. The preceding literals end in ", " and the aliases start with a space: " AS ESTIMADO, " and " AS META ". So the helper must return the expression with no leading or trailing space. It must also keep the exact casts and the missing ELSE, so NULL is still produced outside the four years. It should emit END itself, because the old text ended the expression there before the alias. The subquery on CADCLI has to stay a scalar select inside each comparison, as it is now.

Nothing else in these two queries changes. The DTINI/DTFIM casts, the joins, the "DtMovimento" column and the ordering comments all stay as they are. The comment above kIndicadores still describes the behaviour accurately, so I'll leave it alone.

A test should pin the helper's output for one prefix, giving the four WHEN branches in order with suffixes 1 to 4 and no ELSE. Better still, an export test should set MEXER to ANOINI plus 0 through 3 and check that ESTIMADO and META pick the matching column. It should also check that a fifth year, and a year before ANOINI, gives NULL. That proves the generated files match what the duplicated CASE produced.